Everything Kestrune knows about one of its settings words is spread over several places: the factory values sit in one table, the scripting keys and how each is read in another, and the dialog controls and settings-file layout elsewhere again. Adding or changing a setting means editing all of them and keeping their orders in step by hand, and a slip breaks scripting or presets without any warning. I want each word described once, with its factory value, its dialog control and range, and its scripting key. I also want names for the plain and random presets, and a way to read and set the current preset name.

Right now the words header has kFactoryWords, a list of word/value pairs that GrabDefaultSettings copies into the parameter block. Other facts about the same words live elsewhere. The hooks file has the terminated key array of eight FourCCs. It also has an IntegerKey table for the five integer keys and separate constants for the source, antialias and glue keys. ReadKestruneKey handles these with a chain of ifs. The dialog's item numbers and slider ranges are kept somewhere else again. These lists share no source. Their orders already differ: the factory list has the smoothing radius before the glue mode, while the key array has 'GLUE' before '0006'.

I'll replace FactoryWord with a WordSpec record. It holds the word, its factory value, a Control kind (none, slider pair, checkbox, popup, angle), the control's item, a slider pair's number box, min and max, the scripting key, and a KeyType that says how the key is read. The kWords table starts with the user's eight words in key and stash order: elevation, relief depth, fold, height source, antialias, light angle, glue mode, smoothing radius. The reserved and derived words follow with Control::kNone, item and box -1, and key 0. Every factory value stays as it is today. Only the order of glue mode and smoothing radius changes, and the factory write doesn't depend on order.

I could have added an item column to the old factory table, or just moved the key list next to it. But the key reader, the stash and the dialog each need a different subset of the same facts, and one record per word is the only way the subsets can't drift apart. Because the header now uses OSType and FourCC, it has to include the mac types header, which probably defines both.

Edge cases. The reserved words carry key 0, and 0 also ends the key array. So the key reader has to skip KeyType::kNone entries before it compares keys. A boolean key is written as exactly 0 or 1. An enum key goes through vek_EnumToValue with 'GLty' or 'JCty', depending on its type. A value whose type doesn't match the key must leave the word at its factory value. The exported key array is built from kWords[0] to kWords[7], so the first eight entries must stay the user's words in key order. I'd like a static check on that.

Other changes follow. The parameter block code and the scripting code move out of the hooks file into a new settings source. That source builds the key array from the table and loops over kWords in ReadKestruneKey. ValidateParameters currently writes kFreshPresetName into the tail with memset and strncpy. The header now declares PresetNameOf and SetPresetName for that tail, so the tail handling can live in one place, and the new kFactoryPresetName and kRandomPresetName are ready for whatever creates those presets. GetAssociations and DoTheStash should probably read their items, boxes and ranges from the table too. That still needs a look.

A test should check that the key array is the eight FourCCs '0000', '0001', '0002', 'JCky', '0004', '0005', 'GLUE', '0006' followed by 0. It should check that each word's factory value matches the old table, and that a fresh block gets the refresh byte set as before. On reading, it should check that an integer key sets its word, that a boolean sets 0 or 1, that GL and JC enums map to their numbers, and that a value of the wrong type leaves the factory value in place.